Saving a document reports its outcome through its own result type, separate from the shared write result the rest of the data layer uses. Payments have a similar private type as well. Callers therefore handle several shapes of "what a write did". Every write, saving a document included, should answer in one common form that carries its warnings, whether the record was new, and whether its checks passed.

Today salva_documento returns EsitoSalvataggio. It carries riuscito, nuovo, controllato, errore and avvisi. It opens a writer transaction, decides `nuovo` from documento_archiviato, and runs the entry or exit checks. Then it calls scrivi_documento and confirms the transaction, copying each failure's message into the result by hand. The editor's inserisci_fattura uses `controllato` to choose between mostra_errore and mostra_messaggio, and the tests read `riuscito`, `errore` and `nuovo`. Rather than keep a parallel struct, I'm giving dati::Esito optional `avvisi`, `nuovo` and `verificato` fields, plus a `fatto` constructor. That lets salva_documento return it directly. It can then let t.concludi handle the write and the commit, and set the three extra fields afterwards.

The header declaration changes to return dati::Esito, and its comment absorbs what the removed struct documented: what `nuovo` means, what `verificato` means (a failure after the checks is a write failure), and that the warnings are shown before the confirmation. The `controllato` readers in the editor and the `EsitoSalvataggio` variables in the tests must switch. A test should pin down that a new document saves with `riuscito` and `nuovo` set. It should also check that a failed check leaves `verificato` false while still returning its message and warnings.